In the set-associative LRU family, a reference made with a site does its counting twice: once in the family's own hit tables and again in the site's row, with the site's references kept in a separate counter. That is wasted work on the per-site path. Each such reference should be counted once, in the site's row, with the family's totals brought up to date when a report asks. The per-site results, especially each site's reference count, must stay exactly as they are, and the other families must not change.

Today vantle_site_results gets the chosen family's rows, fetches the site's row with site_row(site), and takes the site's reference count from site_references(site). That function reads a counter the site table keeps beside the rows, and every family reads it the same way. The family entries in kFamilies have no say in where a site's reference count comes from.

The set-associative LRU family is moving its per-site counting into the site's row alone. Its hits for a reference with a site go only to that row, laid out rows by ways. When there is more than one way, position 0 of each row holds the head hits from that row on, as head_from does. One more cell after the hit cells holds the references that no list held at its head. settle_head_hits then adds all the sites' rows into s.hits when a report asks. Since the head counts plus that last cell add up to the site's references (and in one way the last cell alone does), the separate counter is redundant for this family. The row is written through site_row_of, which skips the separate count. So for this family site_references(site) no longer gives the right number; it would probably report zero or something stale. The report has to ask the family instead.

I am adding a per-family site_references hook that takes the site's row and returns its reference count. Only the set-associative LRU entry fills it, with site_references_saclru. Every other entry gets nullptr and keeps reading the separate counter. I considered having the site table always derive references from rows, but the row layouts differ by family, so the table cannot know which cells to add. A hook next to site_width and site_hits keeps the layout knowledge with the family that owns it. It also leaves the set-associative OPT family on its old layout, which is why the shared comment on sa_site_hits narrows to the OPT family only.

Edge cases: site_row returns null for a site no reference reached. With the hook present, that case must yield 0 references, not a call on a null row. I order the conditional so the hook is called only when counts is non-null. Otherwise the old site_references path runs unchanged. The one-way case matters inside the family, where position 0 is not a cumulative head count. That logic lives in site_position and the family's own hook, not here.

A test should cover set-associative LRU with several ways and with one way, using a mix of references with and without sites. It should check three things: each site's reference count equals the number of accesses made with it, a site that was never referenced reports zero, and the family's total hits still include the site hits exactly once. Running the same sequence through the other families should give the per-site reference counts they give now.